Several CLI test files each define their own copy of the CliRun result struct and the boilerplate that drives RunCli and captures stdout and stderr. The scenario tests also hand-prepend the simulator flags. The copies can drift apart, so the tests should share one helper instead.

Right now this test file declares its own CliRun struct with code, out and err. Its run function inserts "--simulator" and "--clock=instant" at the front of the arguments. It calls RunCli with two ostringstreams and the scenario pointer, then copies the captured text back. The decode tests carry a near-identical struct and runner without the simulator flags, plus their own temp-folder setup. Every new CLI test file would copy this boilerplate again, and a change such as a default flag would have to be made in each copy.

I'm pulling the struct and the runners into a shared test-support header. It offers a plain captured runner and a simulated runner that takes a scenario. I'm keeping the local run wrapper so the existing call sites here stay untouched; it now just forwards to RunSimulated. The shared simulated runner must still prepend exactly the same two flags in the same order, and must still pass the scenario pointer. Otherwise the CSV-row assertions in this file would change meaning. The existing tests here are the check: they should pass unchanged.